Today a playback is started through one global hand-over. It fills the player's single configuration, playlist, audio path and content, then loads. Only one playback can exist at a time, and "mirvak render" has to drive the whole player to draw frames. We want each playback to own its content: content directory, archive, image readers, loaded objects and pictures. Several playbacks should be able to be open side by side. The process-wide pieces (log file, tracked memory, trig tables, snapshot writer) should be set up once by the first playback and given back by the last. The playlist should also accept objects (.lwo), not only scenes.

Right now startPlayback writes the request into getConfiguration(), sets the overlay hook, resets the global playlist and the audio path, deletes the log and resets tracked memory. It then rebuilds playerContent(), opens the archive and calls preparePlayer. Everything hangs off process globals. A render goes through the player driver with a fixed fraction and a frame callback just to reuse that path. The cause is that "a playback" and "the process" share one set of state. Because of that, a second playback, or a render that only wants a scene and a renderer, cannot have its own content.

I'm splitting the header's job. It keeps PlaybackRequest as what a front end asks for. It now offers beginPlayback(request, content) and endPlayback(content), which act on a Content the caller owns, plus a count of open playbacks. A counter decides the process-wide work. At zero, beginPlayback deletes the log, resets tracked memory, fills the trig tables and registers the TGA snapshot writer. Every call makes the content afresh, sets the content directory, opens the archive and registers the image readers. Configuration, playlist and music move to whoever builds the player; the tests probably end up constructing a Player from the request. I'm choosing a reference count over a one-time static init because the last playback's end still has to sweep tracked memory, as startPlayback's caller relied on before.

There are edge cases. If the archive fails to open, the playback has not begun, so the count must not rise. If it was going to be the first playback, the tracked memory it just reset is freed again. endPlayback with nothing open does nothing. It must release the content's pictures, objects and archive before the final trackedFreeAll, since the sweep would leave the content pointing at freed blocks. Failing to register the snapshot writer or the image readers is only logged.

The request also gains objectLighting and linesMode, and the scenes comment notes .lwo entries. The statusLines comment drops the "a render leaves them out" note. The render front end needs a small setup of its own: scene, content, render context, worker pool and buffers, calling endPlayback from its destructor only if it began. Tests should pin down a few things. A Player built from a request carries the config, the thread count into its pool and the 64-slot playlist truncation. The open count rises and falls. A failed archive leaves nothing open.